The test suites each carry their own copies of the same helpers. The mervask tests use a temporary-directory, file read/write and change-directory helper that lives under the mervask test tree. The cvtool tests declare a separate TempDir with a different interface and their own read and write functions. Another test has its own popen-based shell runner and quoting. This duplication drifts and makes new tests guess which copy to use. All suites should share one set of test utilities that reports failures clearly, and the forward-file tests should use it.

The forward-file tests include the mervask-local helper header and pull `TempDir`, `write_file`, `read_file` and `ChangeDir` from the `testing_dir` namespace. They build fixture files with `dir / "MERVASK.FWD"`, switch into the temporary directory with `ChangeDir` for `get_forward_rec`, and read back `m.log` to check the fatal-path log line. None of that behaviour needs to change. Only where the helpers come from changes.

The problem is duplication. The cvtool test header declares its own `TempDir`, with `dir()` ending in "/" and `path(name)`, plus its own `read_file` and `write_file`. Another test wraps `popen` and shell quoting by hand. I want one shared location under a neutral support directory, in a `support` namespace, and every suite includes it. I am choosing the mervask helper as the base rather than the cvtool one. It already has `operator/`, `ChangeDir` and `file_exists`, and the log tests lean on all of these. The cvtool header can then re-export the shared names with using-declarations. Its `dir()`/`path(name)` interface goes away, so cvtool callers probably need a look to move to the shared form.

While moving the implementation, I make a few small hardening changes. The temp template prefix becomes neutral (`corvane_test`), because the directory is no longer mervask-specific. The `mkdtemp` failure message carries the template. `write_file` throws when the stream has failed, instead of silently producing nothing. That last change matters for edge cases: any test that writes into a directory that does not exist would now throw rather than carry on. In this file, every write targets the freshly made temporary directory itself ("empty", "short", "MERVASK.FWD"), so nothing here relies on a silent failure. The log test that uses a missing "nodir" path goes through `init_log`, not `write_file`, so it should be unaffected too.

Beyond this file, the other mervask test files need the same include and namespace swap. The shell-running test should use the shared runner with stderr merged and the shared quoting. The build rules for the test targets probably need the new source location and the removal of the old one. The old header should disappear entirely so nothing keeps including it by accident.

For verification, the existing tests are the specification. The lookup table, empty, missing and short-file cases, `forward_rec` being left populated, and the "Unable to load MERVASK.FWD" log entry with exit code 1 should all keep passing unchanged. The new `write_file` error is worth a small check of its own: writing under a nonexistent directory should throw. The cvtool suite should build and pass against the shared `TempDir`.